Every published property on TNumberEdit is registered with a pair of hand-written lambdas that simply forward to a getter and setter, or read and write a field. The same pattern repeats in the font, control, edit-event and ox registration code. This is verbose, and it is easy to copy the wrong accessor or the wrong enum cast into a lambda. The registrations should name the member they bind to and nothing more. The property names, type names and enum name lists stay the same, and so does the runtime behaviour seen by streaming and the designer.

In RegistraClassesNumedit, each TNumberEdit property is registered by building a Float, Int, Str, Char, Bool, Color, Enum or Event descriptor from lambdas. The getter takes a const C& and calls an accessor such as Value() or DecimalFigures(), or reads a field such as OutOfRangeErrorMessage, BorderStyle or MaxLength. The setter calls the matching Set... method or assigns the field. Enum properties cast to and from int by hand: NumericFormat goes through TNumericFormat(v), Alignment through TAlignment(v), and BorderStyle through TBorderStyle(v). Event properties pass a lambda that returns bool(c.OnChange) and the like. The loop over struct B already holds bool C::* pointers, yet it still copies each one into a capture and wraps it in two lambdas.

None of this wrapping adds anything. The property helpers can take the members directly. I plan to give them overloads that accept a pair of member-function pointers (getter and setter), a single data-member pointer for plain fields, and a data-member pointer for events that is tested for emptiness. Enum<C> needs to do the int conversion itself from the enum type it deduces. The other files do the same kind of conversion: publishFont with &C::Name and &C::SetName, PublishControl, publishEditEvents, and the ox classes. So the helper overloads are probably already in place or go in alongside, and this file only needs to switch its call sites.

I could keep the lambdas and only tidy them, or add a macro that expands to the pair. Member pointers are better, and the code already points that way: struct B uses bool C::*field, and the Style and Font properties in the font registration still need real lambdas because they do more than forward. Keeping the lambda-taking Prop/Object forms for those cases and member pointers for plain forwarding is easier to read.

Edge cases need a look. Overloaded getters, or getters that return const String& rather than String, can make &C::X ambiguous or fail to match the overload's signature. I need to check CurrencySign, ThousandSeparator (QChar) and DecimalFigures against what Str, Char and Int expect. DecimalFigures keeps its extra QStringLiteral("Byte") type name, so the member-pointer overload of Int must still take that trailing argument. BorderStyle has no setter, so it becomes a field pointer on a TBorderStyle member, and Enum has to accept a field of enum type. OutOfRangeErrorMessage and MaxLength are plain fields too. Event fields like OnKeyPress have different function types, so the Event overload must be generic over the member type and only test it for emptiness. If any getter is inherited from a base class, &C::X has base-class type. For ParentFont with C = TControl in the font registration that is fine, but for TNumberEdit I should make sure template deduction still binds C correctly.

Behaviour must stay the same. The property names, type names and enum lists are unchanged, including the odd spelling "Decimalseparator", which I keep exactly as it is because streamed forms depend on it. The order of registration is also kept.

For a test, I would read and write each TNumberEdit property through the class info by name and check that the object's state changes. I would check that enum values round-trip through their int form, for example NumericFormat, Alignment and BorderStyle. I would check that the boolean fields from the B table toggle, and that an event reports as assigned only after a handler is attached. A stream round-trip of a TNumberEdit should give identical output before and after the change.